When a setting command such as on, off, toggle, auto, set or reset cannot save the new setting, for example because the preferences store's folder can't be written, halomark still exits with status 0 and says nothing. Scripts and users then believe the change took effect. Any command that changes the setting should instead exit with status 1 and print "halomark: couldn't save the setting" to stderr. It should still notify the app and still print the status report, so the user sees what the store actually holds.

Today `commitSettingChange` calls `prefs.synchronize()` and throws away its result. It then notifies the app, sleeps for `kSettleSeconds` and prints the status. Each command (`turnOn`, `turnOff`, `toggle`, `followDisplay`, `setNits`, `reset`) calls it and then returns 0 unconditionally. So a synchronize failure can't reach the exit status. The fix is to let the shared helper own the outcome. It captures the boolean from `synchronize()` and writes the error line to `context.err` when the save failed. It still goes on to notify, settle and print, then returns 0 or 1. Each command then just returns what the helper gives back.

I could have left the helper as void and had each command check synchronize itself. That would duplicate the check six times and split the message text across call sites. Keeping the exit status in the one place that already owns "commit" is simpler, and the header comment should say it returns the exit status, 1 when the change could not be saved. I deliberately do not stop early on failure. The app may still need poking, and the printed status shows the user what the store holds now. The error line is printed before the status report, so it doesn't get buried after it.

For tests, the fake preference domains need a switch that makes `synchronize()` return false. A test should run every mutating command with that switch on and check three things: exit code 1, the exact stderr text, and that commits still happen, six in total across on, off, toggle, auto, reset and set 80. `setNits` needs its argument checks to pass first, so it runs separately with a valid value.